Turning a server-described rider into a race entry happens twice: once in the network client when it starts an online race, and again, field by field, in the robot race simulation for player slots. The copies can drift apart. If a texture or another field is added to one and not the other, remote riders show up differently on each side. One shared conversion is wanted.

Today the net client has an anonymous-namespace helper, entry_from_info, that copies code, bike, number, name and the four textures from a RiderInfo. Each texture falls back to an empty string when it is absent. RaceRobots, when it fills lineup slots marked LineupKind::kPlayer, repeats the same copy inline with kCodeRemote. The two currently agree, but nothing keeps them in step. The simulation cannot call the client's helper because the helper has internal linkage.

I'll take the helper out of the anonymous namespace and give it a clearer public name, rider_entry_from_info. I'll declare it in the net client header, forward-declaring RiderEntry, and have both start_network_race and the robot setup call it. I prefer this to moving the body next to RiderEntry because RiderInfo is the client's type and the client is the obvious owner. The simulation file then needs net/client.h. Robot slots and empty slots keep their current handling. A test should give the function a RiderInfo with some textures missing and check that every field comes through and the missing textures are empty strings.